The link test fixture records every error report the library makes, but a test only fails when it goes looking for a specific report and finds it missing. A report that nobody checks for passes silently. That lets faults such as a timeout or a bad checksum go unnoticed in tests that happen to get the right answer anyway. I want a test to fail whenever the library reports an error the test did not account for. Tests also need a way to match a report by the start of its message, because some messages end in values that vary from run to run.

Today the fixture's error callback appends a Report to g_reports, storing the code, the text up to "\nWindows says : ", and the full message. reported() scans for an exact code and text match and returns as soon as it finds one. reports() returns a copy of the list, and clearReports() empties it. Nothing ever compares what a test checked against what the library actually reported. A retry path that logs a timeout or a CRC error therefore goes unverified. Judging from the case tables that are being extended, "lost reply" and "damaged reply" runs currently produce reports that no test looks at.

My plan is to keep a parallel g_claimed vector that is pushed, cleared and assigned alongside g_reports, all under g_mutex. reported() marks every matching report as claimed instead of stopping at the first match. That way two identical reports, for example one per retry, are both covered by a single check. reports() claims everything so far, since a test that reads the whole list is taking responsibility for it. A prefix variant, reportedStarting(), goes through the same private claim() helper with a flag. It is needed because messages like "crc received=0x…" end in values that differ between runs. An alternative would be to count expected reports, but claim-on-match is lighter and fits how the existing tests already ask about reports.

TearDown calls failUnclaimedReports() first, before the port is closed, and uses ADD_FAILURE so the rest of the teardown still runs. The old clearReports() quietly dropped reports, so in its new form it checks for unclaimed ones before clearing. For set-up steps whose reports are not the test's business, ignoreReports() keeps the old drop-without-checking behaviour. Table-driven tests that loop over cases should call failUnclaimedReports() at the end of each case, so the failure appears under the right SCOPED_TRACE rather than once at teardown.

The command tests need new expectations for every report their faults legitimately produce: a timeout with errno 110, a bad header for a cancel byte, and a CRC mismatch. Other test files that use this fixture probably have similar unclaimed reports and still need going through. The tests should pin down three things: a report left unchecked fails the test, a single reported() call claims every duplicate, and a prefix match claims a report whose message carries variable digits.